When a query handler answers a query on the UI thread, the reply does not go out until a later UI task runs, even though the router is already on the right thread. Answers should leave at once in that case, while still keeping answers to one query in the order they were given. A handler that calls Success or Failure from inside OnQuery itself must also work: if it keeps the query, that answer goes out as the reply as soon as OnQuery returns; if it refuses the query, the answer is dropped and the next handler decides.

Today every Success or Failure ends in QueryCallback::Post. Post takes the router through TakeRouter, which swaps it out for a non-persistent query or a final answer and shares it otherwise, then, if it got one, posts a UI task that calls RouterBrowserSide::Answer. So even a handler already on the UI thread waits for a task, and the existing test checks exactly that: no answers before PumpUi. I want an answer given on the UI thread to go straight to the router instead.

The catch is ordering. If an earlier answer from the same callback is still waiting in a task and a later one is delivered directly, the later one overtakes it. So the callback has to know whether any of its tasks are outstanding. I'll keep a count, m_nQueued, under the same mutex that guards m_router, and decide "now or queue" in the same locked section that takes or shares the router. That is why TakeRouter goes away: splitting the router handoff and the queued check across two lock scopes would leave a gap. Direct delivery happens only when the count is zero and CefCurrentlyOn(TID_UI); otherwise I increment it and post. The posted lambda captures a reference to the callback so it can decrement the count when it runs, just before calling Answer.

The second problem shows up once answers can be immediate: a handler that answers inside OnQuery. At that moment the query is not yet in m_pending, because the router only stores it after OnQuery returns true, so a direct Answer would probably find nothing to answer. And if the handler then returns false, the answer must not go out at all, since another handler gets the query. So the router needs to know which query is being decided. I'll add m_nDeciding and m_early; the direct path goes through a new AnswerNow, which parks the answer in m_early when the query id matches and otherwise calls Answer. Around OnQuery I save the outer m_nDeciding, set it to this query, and restore it afterwards, so a handler that somehow triggers a nested query doesn't clobber the outer state. After the call I swap m_early out into a local either way. If the handler took the query, I emplace the pending entry first and then replay the saved answers through Answer; if it refused, they are simply discarded with the local and the callback is detached as before.

Edge cases: a non-persistent callback that answers twice still has its router swapped out on the first answer, so the second returns early exactly as now. An answer from another thread always queues, and a UI-thread answer that follows a queued one also queues, so order holds. Answers parked in m_early are replayed before any task for that query could run, since tasks wait for the current UI work to finish.

The fake handler in the tests needs a hook that runs inside OnQuery and supplies its result; a std::function member does that, which means including the functional header there.

Tests should pin down that the first existing test now sees one answer for each query right after Success and Failure, with no pump, and that the pending count ends at zero. A new test should cover both branches of answering inside OnQuery: when the handler keeps the query, the answer is present right after injection, arrives as the reply, and nothing stays pending; when it refuses, the answer never arrives, the second handler gets the query, and only its answer reaches the page.